The packer accepts file names that the installer cannot reproduce. A name holding a character that the package's code page has no code for, such as 'Ł' in 1252 or '表', is packed without complaint and shows up wrong after install. Two names that differ only in the case of a non-ASCII letter, such as 'Ärende.txt' and 'ärende.txt' or two Cyrillic names, are not reported, yet Windows treats them as one file. Such names should be refused up front with a message naming the character, its code point and the code page, and these twins should be reported like ASCII ones.

Today `PackRefusal` takes only the folder item. It checks for folders, size, a backslash, and then the existing name rules through `RefusedEntryNameReason`, all on the name as the host gives it, which is UTF-8. Case twins are found with a local `FoldCase` that runs `std::tolower` byte by byte. That lowers ASCII letters only. The trail bytes of 'Ä' and 'ä' differ, so those two names never compare equal. `HoldsProgram` uses the same folding, so its check for the program name is ASCII-only as well.

The installer reads names in a single code page, 1252 by default in these tests. So two things are missing. The packer must know which code page the package targets. It must also decide, character by character, whether each name can be written in it. Case folding has to happen on characters, not bytes, or the Windows rule that names are compared without case is only half enforced.

I want the encoding to be strict. Windows best-fit conversion would quietly turn 'Łódź' into something like 'Lodz', and that name no longer matches the file the user packed. So `PackRefusal` takes a code page, tries to encode the name, and refuses on the first character with no code. The message gives the character, its U+ code point and the code page, and tells the user to choose another --codepage or rename the file. The same name is accepted in 1250, and 'ポスター.txt' is accepted in 932. For twins I compare names in upper case. That way 'ÉTÉ.txt' and 'été.txt' are caught, but 'ete.txt' is not folded into them, and 'Łódź' and 'lodz' stay distinct. Diacritics are not removed, only case.

The edge cases are mostly in double-byte code pages. In 932 the second byte of a character can be 0x7C, which is '|'. A check over raw bytes would then refuse a harmless name or miss a real '|'. So the refused-character rules must work on characters, and 'a|ポ' must still be refused for its real '|'. '〜' (U+301C) has no code in 932 under strict conversion, even though a lenient mapping might accept it, so it must be refused. A name can also fail on a character after valid ones, as in 'Läs 表.txt', and the message must point at '表'.

Other code has to follow. Each pack entry now needs the encoded bytes next to the host name. The index record gets the code-page bytes, and the source file is opened under its host name. `CopyEntry` therefore takes the whole entry. The listing side probably needs the code page too, so it can decode the names and report bytes that are not text in that code page. Test expectations that print paths wrap them in `kwtest::HostForm`. This is probably because the console output now goes through the same name conversion, and temp folder paths would otherwise not match on every host.

In this file the tests should pin down the exact refusal text for 'Łódź.txt' in 1252, acceptance in 1250 and of katakana in 932, the refusals for '表' and '〜', and that '|' after katakana still hits the installer's rule. The twins test becomes a table of name lists with the expected pairs, each checked for " are one file on Windows", and one case where nothing pairs. The pack summary line compares against the host form of the output path.